When a user presses a transfer button such as GET, GO, SEND or PROFILE while the scope app is still checking the line or waiting on the sensor, and that check or transfer then fails, the queued press still runs. It only meets the same failure again, one time limit after another, with the buttons dimmed. Such presses should instead be dropped, and the user told by name which buttons were not carried out.

The exchange layer is going to drop what was queued behind a transfer that failed, whether by a timeout or by a line check that got no identification. It will keep a connection attempt and switching automatic sending off, since those do not need the failed line. It then tells the host through a new virtual, queuedTransfersDropped, which receives the transfer kinds in the order they were asked for. Its default does nothing. So in ScopeApp nothing would be reported to the user unless I override it. The exchange also provides notCarriedOutText, which builds the wording from a list of command names. I want the dialog to name the buttons the user knows, not the internal kinds, so I map each kind ("send", "get", "go", "profile", the recorder, monitor and calibration variants) to its button label. An unknown kind falls back to itself, so nothing is lost if a new kind appears later. A static QHash is enough for this, and it needs the QHash include. TempCompApp does the same with its own mapping.

If the user has already asked to quit, I return early so no dialog pops up while closing. The startup test should check a few things when the identification gets no reply after PROFILE or SEND was pressed. Only AutoSend and Identify should be sent. Exactly one "ATTENTION!" dialog should appear, and its text should contain the button name followed by a comma. TRY TO CONNECT should be enabled again.